The dictionary build tool's multi-index mode can't carry a kanji-pick map, so combined indexes lose that data. I want multi-index builds to take a per-dictionary kanji option, --multi-kanji. Single-file kanji-pick options shouldn't silently mix with it, so such conflicts should give clear usage errors.

Today main hands the multi-index path to tools::dictbuild::RunMultiIndex after rejecting --inflection-file, because the inflection index belongs inside the multi-index file. Outside that path, a guard rejects --multi-latin or --multi-kana when --multi-index is absent. There is no --multi-kanji field on multi, so a multi-index file can't get a kanji-pick map. Separately, nothing stops exampleOptions.kanjiPick from being given alongside --multi-index, where it would probably be ignored or misplaced.

I'm adding multi.kanji, presumably fed through the same option plumbing as latin and kana. I'm mirroring the inflection-file guard: reject --kanji-pick with --multi-index and point the user to --multi-kanji. That beats trying to merge a single-file map into the multi-index. I'm also extending the guard that requires --multi-index so it checks multi.kanji too, and updating its message. The option registration and RunMultiIndex's handling of the kanji inputs still need checking elsewhere. Tests should cover both usage errors and a successful multi-index build with --multi-kanji.